When a device refuses the exact format of a stream, playback fails today. This happens for some rates, for 20-bit audio, and for 24-bit audio with more than two channels. Users who enable format adaptation want the engine to play such streams through a format the device does accept, converting on the way.

The diagnostic snapshot should also show two things. First, which format the ring actually holds. Second, whether the pin's format was adapted from the stream's, so that a mismatch between the ring and the pin is visible.

Today the snapshot records a single format, `format`, which is the format of the last pin opened. Until now the ring always held exactly that format, so one field was enough. The core is about to gain a separate `m_wfxRing` that holds the stream's own format, plus an `m_bAdapted` flag for pins whose format came from the device's ranges. `RingHeld` will then count whole frames, which means bytes in the ring and bytes at the device no longer match. Anyone reading the snapshot needs both formats to explain fill levels and to see why a pin differs from what the host asked for. So I add `streamFormat` and `adapted` next to `format`, and keep the existing field's meaning as the pin's format.

A single boolean flag can't be derived by comparing the two formats. 20-bit audio converts without being "adapted" from device ranges, because `m_conv` can be active while `m_bAdapted` is false. So both the stream format and the flag are needed. Wherever the snapshot is filled, which probably sits in the core and still needs a look, `streamFormat` must be copied from `m_wfxRing` and `adapted` from `m_bAdapted`. A test should adapt a stream on a simulated device that accepts only its own list. It should then check that `format` shows the device's format, `streamFormat` shows the stream's, and `adapted` is true. It should also check that an unadapted stream reports `adapted` false.